group/2 is meant to treat two solutions as duplicates only when their written texts are the same. It has to hold at any depth, but the writer cuts terms deeper than 1000 levels to "...", and a cyclic compound met again inside itself is written as "...". Terms that differ only past depth 1000, or cycles that differ, must still count as separate solutions. Equal texts must still be one solution, even when the terms differ (an atom and an integer that print alike), and deep terms and cyclic terms must not overflow the native stack.

The writer cuts a term at 1000 levels, and a compound met again inside itself comes out as "..."; the other tests pin both, so X = f(X) now prints f(...). If group/2 keyed its solutions on that printed text, which is probably close to what it does now, two terms that agree down to depth 1000 would collapse into one solution. So would f^1500 looped back on itself and f^1499 closed by a g. Neither is a duplicate in terms of the whole text. The existing GroupComparesWholeTexts test only covers shallow terms, so nothing catches this.

The text cannot be materialised in full: a cyclic term's text never ends, and a cycle through two arguments would blow up exponentially. I also cannot fall back to structural equality. The test keeps texts, not terms, as the criterion: two('1', 1, N) gives one solution, and so does 1-(2-3) against (1-2)-3, since those print alike here. My plan is to compare the two texts lazily, producing each term's text a token at a time and stopping at the first difference. To make cycles terminate, I remember pairs of subterm positions already under comparison and treat a repeated pair as agreeing from there on, since both texts continue identically from that point. That makes X = [a,b|X] equal to Y = [a,b,a,b|Y], and equal to a list that enters the same cycle through a different prefix. [a,b|X] against [b,a|Y] still differs at the first element. X = X + 1 against Y = Y + 1 + 1 must also come out as one text.

Depth matters just as much. The cases reach 100000 levels, both nested through first arguments and as long lists. The Deep tests elsewhere demand no native stack overflow at any depth, so the walk has to keep its own explicit stack, not recurse. Hashing for grouping, if group/2 hashes keys, has to follow the same text and stay stack-free, or be bounded and backed by the full comparison.

The test I'm adding is GroupComparesWholeTextsAtAnyDepth. It counts solutions of group over a two-way disjunction, so the output stays short even when the bindings are huge. The cases are: f-nestings of 1100 and 1200 against two 1100s; left-nested g(T, x) chains of 1500 whose leaves differ or agree and of 100000 whose leaves differ; 100000-long lists ending in a or b; the two text-only cases; and the cyclic ones, including the cycle that differs only past depth 1000.

Where SWI-Prolog's distinct/2 gives the same answer, the test runs it as well, through a scratch file that defines count via aggregate_all and group via distinct. That applies to the acyclic cases whose texts differ exactly where the terms do. The text-only cases are marked as not shared with SWI-Prolog, and the cyclic ones are not asked of it either; for them only the engine's own answer is checked.